When a write into one of the program's folders (a print style being restored into Print/, for example) is cut off before its final rename, the half-written temporary file stays there for good. The start-up cleanup only clears the database, compact, restore and backup temporaries it already knows about. It should also clear these leftovers in every program folder. It must still leave the real files beside them, such as Print/ss_sale1.fr3, and unrelated files alone. Otherwise crashes slowly litter the folders users and the report designer work in.

The cleanup test checks that the start removes its own temporaries. These are the restore and compact copies of qivdata18.0.mdb in the program folder, their -wal and -journal companions, backup copies under 自动备份数据, and the backup temporaries beside a chosen destination elsewhere. It checks that the start keeps the database, notes.tmp, the backups themselves and other.qivtmp. Print-style restores now go through a temporary copy ending in .qivtmp inside Print/ before the rename. A crash at that point leaves a file named after the target plus a token plus .qivtmp, and nothing in the test asks for it to be swept.

I want the test to cover every program folder, not just Print. Any of them can receive such a write, and the folders the start knows are already listed by ProgramFolders(), which the permission test also loops over. So I create each folder under the temporary program directory and plant a file such as ss_sale1.fr3.0badf00d.qivtmp in it, listed as ours. I also add a real Print/ss_sale1.fr3 to the kept files, so the cleanup is pinned to the temporary form and never touches the target it stands in for. The Print folder comes from the loop, so the kept file has a place to live.

Edge cases still hold. A bare other.qivtmp outside the program stays kept, so the sweep must not widen to any .qivtmp anywhere. The cleanup itself probably needs to walk each listed folder. Including startup.h brings in the folder list.